Several functions return a value that callers must look at: an optional result, or a bool that says whether a write or edit happened. Today a caller can drop that value and get no compiler warning, so a failed read or write can pass unnoticed. The compiler should flag every place that ignores such a result.

In this header, readIfPresent returns an optional dictionary that is empty when the file is missing, unreadable or not a dictionary. readSkipVersionForCurrentUser returns an optional text. Neither is marked, so a call whose result goes unused compiles silently. The same holds across the project for functions such as writeAll, parse, parseVersionTriple, compareVersions and the add, remove and edit methods of the list editor. The fix is to mark each of these [[nodiscard]] so that any caller that drops the result gets a warning. ensureInstaller is already marked this way, which shows the pattern the project wants.

I leave load and read unmarked for now. Expected may already carry its own marking, and read returns a plain dictionary. I still need to look at every call site. If a caller really means to ignore a result, it should say so by casting to void rather than having the marking removed. A build with warnings treated as errors is probably the test that matters here: it pins down that no call ignores these results.